Loading and saving the launch list fails quietly today. A missing or unreadable file only logs a warning, and so does a failed write. A folder, FIFO or device at the path, or a file full of binary data, is read as if it were a list. Values that the file cannot hold, such as commas, line breaks, blanks at either end, or characters the file's encoding lacks, are written anyway and come back changed. I want a failure to reach the caller as a proper error with a reason. Anything that is not a launch list should be refused before it is used. A value that would not survive a round trip should be refused up front. A save that fails must leave the old file intact.

Right now `load` opens the path with an unbuffered `QFile`. It makes one pass with `isUtf8File` to choose between UTF-8 and Latin-1, seeks back, and feeds each line to the sink. Every failure, whether open, read or seek, ends in a `qCWarning` and a return of an encoding, so the caller cannot tell an empty list from an unreadable one. `save` writes through a `QSaveFile` and returns a bool after logging. Nothing in `load` checks what kind of file sits at the path, whether it holds NUL bytes, or how long its lines are, and nothing checks the values going in.

I'll make both directions throw through `raiseError`. A small `raiseFileError` maps errno to the error codes: permission and read-only errors become PermissionDenied, ENOSPC, EDQUOT and EFBIG become DiskFull, EISDIR and EINVAL become PathFileAccessError, and everything else becomes DeviceIOError. Each message names the path and the `strerror` text. I'm dropping `QFile` for a raw descriptor because I need control over how the file is opened. I `stat` first so a folder or FIFO gets a message that says what it is. I open with `O_NONBLOCK`, so a FIFO swapped in between the `stat` and the `open` can't hang us. Then I ask `FileVersion::ofDescriptor` for the version. When it gives nothing, I `fstat` the descriptor and report the kind of file. That version goes back to the caller with the encoding, so whatever manages the list can later tell whether the file changed on disk.

The encoding pass becomes a survey. It still validates UTF-8 chunk by chunk, holding back up to three trailing bytes when the chunk isn't the last. It also looks for a NUL and tracks the longest line across chunk boundaries, counting either CR or LF as an end. A file with a NUL, or with a line longer than `maxLineLength`, is refused before the sink sees any entry. Doing all of this in the one pass that already exists costs nothing extra. `readChunks` now returns the errno instead of a bool, and its early-stop path goes away, because the survey has to read to the end even once UTF-8 has been ruled out.

Decoding moves to a per-line decoder built on a stateless `QStringDecoder` that converts an initial BOM. The only BOM to skip is the one at the very start of the file, which the reader already strips. A mark at the start of any later line is a real character and has to be kept. I'd rather state that explicitly than depend on what the convenience decoding does with it.

On the write side, `FileWriter` takes over from `QSaveFile`. It keeps the mode, owner and group, writes through a symbolic link to its target, and falls back to writing in place when the folder won't take a temporary file. `LineWriter::flush` simply passes on its result. `save` returns the committed `FileVersion` and gains an overload for a `ListSnapshot`, so the encoding choice and the entry writing become templates over the source. The new `refusal` check turns down commas, CR and LF, NUL, blanks at either end, a group that starts with ';', lone surrogates in UTF-8, and characters beyond Latin-1 in a Latin-1 list. The header needs the `Read` result, the `Field` enum and the limit. Callers need a look too: `ExternalApps` should catch the error and signal it, and the old regular-file check in `setEXTFile` can go.

Tests should cover the following. A folder or FIFO at the path is refused with its kind named. NUL bytes are refused, and so is an over-long line, including one that spans a chunk boundary. A multi-byte sequence split across chunks still reads as UTF-8. A BOM in the middle of the file survives. A failed write leaves the old file as it was, with the right error code. Each kind of refusal gets its message.